When the workbook globals stream contains an embedded substream, its own DATEMODE and EOF records must not be read as the workbook's. A DATEMODE inside that substream must not override the real setting, and its EOF must not end the globals early. Otherwise dates come out wrong, or the sheets that follow are lost.

The current test builds a globals stream with a codepage record (0x0042) and DATEMODE (0x0022) set to 1. It then checks the resulting sheet kinds, stream names and the 1904 date flag. The globals reader probably scans records until the first EOF and takes any DATEMODE it meets along the way. A BOF of type 0x20 dropped into the globals would then either flip the date mode back to 0 or end the globals at the inner EOF. I want the reader to treat a nested BOF as the start of a substream and skip everything up to its matching EOF. That is more robust than special-casing only DATEMODE, because any record inside the substream could otherwise leak into the globals.

For the test, I append Bof(0x20), a DATEMODE of 0, and Eof() after the real DATEMODE of 1 in the same stream. The existing expectations for that stream then pin the behaviour down: the 1904 mode must still come from the outer record, and the sheet after the globals must still be found. A comment states the intent. The reader in the parsing code still needs a look to confirm it tracks the BOF/EOF nesting.